When the app cannot open a link or a folder in the desktop's handler, the failure goes back only to the caller. For a link that answer is just a warning, so it often reaches no one, and nothing is left to show what went wrong. Each failed start should also leave one line on standard error saying whether it was a link or a folder and, when known, which desktop entry was tried. The line must never contain the link or path itself. Separately, a D-Bus-activatable handler whose name GLib would not reach over D-Bus should be started from its Exec line, as GLib does, rather than fail.

Today `start_handler` packs a `Start` holding the bus, the deadline and the `done` callback. It runs `search_and_start` on GIO's pool and answers `done` from the main thread. `search_and_start` returns a `Result<std::string>`: either a failure, an empty string meaning the entry was started as a program, or an id to reach over D-Bus. That id comes from `application_id`, which takes `g_app_info_get_id` and strips ".desktop". Every failure goes only to `done`. For a link, the caller treats it as a warning, so nothing durable records it. Also, the handler's name is lost by the time `on_opened` fails, so even a log there could not say which entry was tried.

I want one place through which every answer passes. I will give `Start` a `finish` method that writes a `diag_line` under `DiagTag::Shell` when the outcome is a failure, then calls `done`. Every path that now calls `start->done` will call `finish` instead: the `on_opened` success and timeout branch, its error branch, `request_open`'s bad-path branch, and the pool callback. The line says "could not open a link" or "a folder", adds " with <handler>" when a handler is known, then the error text. `start_handler` decides link or folder from the scheme given by `g_uri_parse_scheme`: "file" means a folder. The target never goes into the line, because a link may carry what only its handler should see.

To know the handler, the pool job has to report more than a `Result<std::string>`. I will return a small `Searched` struct holding the handler's id, the bus name (set only when it is to be reached over D-Bus), and the `Status` of the search or start. The handler id is filled in as soon as `handler_of` succeeds, before the desktop-entry check. So even "the handler is not a desktop entry" names it. When `handler_of` itself fails, the id stays empty and the line drops " with". On the main thread the callback moves the id into `start->handler`. It finishes directly on a failure or an empty bus name, and otherwise calls `request_open` with the bus name.

The D-Bus naming also needs fixing. GLib reaches a D-Bus-activatable entry by its desktop file's basename without ".desktop", and only if that is a well-known D-Bus name. Otherwise it runs the Exec line. The desktop id is not the same thing: an entry in a subdirectory gets a prefixed id. And when the name is not valid, our code fails in `request_open` where GLib would just start the program. So `bus_name_of` will read `g_desktop_app_info_get_filename` and take the filename. It returns empty unless the name ends in ".desktop" and the stem passes `g_dbus_is_name` without being a unique name. An empty result falls through to `start_entry`, matching GLib. `request_open` keeps its empty-path check as a guard. With names already checked it should probably not fire, though that depends on `application_object_path` and still needs a look.

Edge cases: a cancelled start still returns before `finish`, so nothing is logged. A timed-out Open still counts as success and logs nothing. A file path without a ".desktop" suffix, or a null filename, goes to Exec. `<filesystem>` and the diagnostics header become new includes.

Tests should pin down several things. A failed start leaves a line that names the kind and the handler but not the URI. A search with no handler leaves a line without " with". A success and a cancelled start leave no line. A D-Bus-activatable entry whose file stem is not a valid bus name, or is a unique name, is started through its Exec line instead of failing. The bus name is taken from the file's basename, not from the desktop id.